Loading a method into the simulated instrument has three problems. A method path the file system refuses, such as one with a name that is too long, can throw instead of being reported as a method that does not exist. A broken FIA table in the method is only noticed later, when the module's dialog first reads it, not when the method loads. And a method without SIMULATE.INI silently runs with default settings. Loading should report a bad path or a broken FIA table at load time, and should tell the user when a method runs on defaults.

Today `loadMethod` builds the method path from `_METHPATH$` and `_METHFILE$`, maps it to a host folder and calls `std::filesystem::is_directory` without an error code. That overload throws when the file system rejects the path, so an overlong method name throws instead of failing the macro call. After that check it calls `SimulationSettings::load` on the folder's settings file and fails the call with its error. It never looks at `FIA.REG`, so a broken table in the method surfaces only later, away from the load that caused it.

`SimulationSettings::load` is changing to treat a missing file as an error ("SIMULATE.INI: cannot be read") rather than quietly returning defaults. If I leave `loadMethod` alone, every method without that file stops loading. The rule "no file means defaults" has to move up to the instrument, which can also tell the user. I am putting that in a helper, `settingsOf`. If the file is absent it prints through `m_output` that the method runs with the defaults and returns a default `SimulationSettings`. Otherwise it loads the file and fails the call on a bad line. A second helper, `fiaTableReads`, does the FIA check. If `FIA.REG` exists, it reads the bytes with `FileBytes::read` and parses them with `RegFileReader::read`, the same pair `RegLoadFile` now uses, and it discards the objects. The error string starts as the "cannot be read" message, so an unreadable file and a syntax error each give a sensible message. A method without the file passes, because it simply has no FIA table. The table check runs first, so a method with a broken table does not print the defaults notice before it fails.

For the edge cases, every `exists` and `is_directory` call takes a `std::error_code`. A refused path then counts as missing: the method does not exist, it has no FIA table, or it has no settings file. `FIA.REG` being a directory fails at `FileBytes::read`. Both helpers build Windows-style paths from the method name and map them through `DriveMap::toHost`, so the messages name the file the user knows. `m_loadedMethod` and `m_loadedSettings` change only when both checks pass.

While I am here I am also changing `runDueSteps`. It copies the front `Step`, with its `std::function`, and erases from the front of a vector, which shifts the whole vector each time. I am switching `steps` to a `std::deque` in the header (adding the `<deque>` include), moving the front step out and calling `pop_front`. Steps still run in due order.

Tests should cover these cases. A method without SIMULATE.INI loads and prints the defaults notice. A method whose `FIA.REG` has a syntax error fails the load with the reader's message. An overlong method name reports "does not exist" instead of throwing. Scheduled steps still fire in order.